Today the archive viewer and the picture decoder expect their external helper programs to sit next to the main executable. On installs where helpers are placed somewhere else, listing an archive or decoding a picture fails. Both should find helpers wherever the platform keeps them.

Right now CZIP keeps a programFolder_. It defaults to platform::ProgramFolder(), and Convert builds the lister path as programFolder_ / kArchiveLister. DecodePicture in the picture code does the same with kPictureHelper. Both assume the helper binaries live beside the executable. That breaks any layout where helpers are installed in a separate folder. The platform layer is meant to know where helpers live, and platform::HelperProgram(name) gives the full path for a named helper. So in the default case I should ask the platform for the whole path, not a folder.

The explicit-folder override has to keep working, because tests probably pass a folder holding a stub lister. When a folder is given, the helper path stays folder / name. I'll resolve the full lister path once in the constructor and keep it in lister_. Then Convert passes lister_.string() as the first argument and stops building the path itself. The header comment needs updating to say the default is the helper folder. A test should check that a non-empty programFolder still resolves to programFolder / kArchiveLister. It should also check that an empty one goes through HelperProgram. Any other places that build helper paths from ProgramFolder still need a look.